The symbol palettes and the text fields show each byte as its Windows-1252 character, but bar files hold calculator text. So the store arrow appears as a guillemet and Greek letters appear as punctuation, and a user cannot tell what a click will insert. Bytes should show as the calculator's own characters. Each symbol row should say which character a click inserts and its calculator code, or say plainly when there is none. The palette lists also leave a sliver of the next column showing. They should hold exactly twelve whole columns.

Every place that turns bytes into shown text goes through the Windows-1252 table, including the palette lists, the editing fields, the program box and the clipboard. That table suits Windows text, not the calculator. Byte 0xBB is the store arrow on the calculator but shows as "»". Byte 0x80 is alpha but shows as the euro sign. Byte 0xA8 is the matrix separator, drawn as "©", but shows as a diaeresis. The cause is the table itself. Patching the palette alone would leave the fields and the clipboard disagreeing with it, so I'll move to a single table of shown characters and have every caller include it in place of the Windows-1252 one.

One table still keeps the property the platform tests rely on. Each of the 256 bytes has exactly one character, and text goes back to the same bytes. The program box test changes with it. Typing Δ, €, → now yields 0x84 and 0xBB. The euro sign has no byte any more, so the field refuses it, and a Windows-1252 check against a system decoder no longer makes sense. Strings the editing tests expect, such as "Factor©d", follow from the new mapping.

In the symbol lists, row k inserts the character of code k + 33 whatever text the row shows. A user-supplied symbols file can label a row "r0", and it still inserts "!". The tooltip should therefore describe the inserted character, not the label. The form is the shown character, two spaces, the Unicode name, then a line "calculator code N, char(N)". For the store arrow the calculator code is 22, not 0xBB, because the byte and the code the calculator uses differ there. Some bytes show a character the calculator does not have. The bullet at 0x95 is one, and its tooltip says "no calculator character" rather than a misleading code. The main form's own List1 needs the same tooltips as the palette window, so both should come from one place.

For the layout, the list currently sets its grid so that columns are roughly a twelfth of the viewport, within a pixel. The remainder leaves part of the next column visible. I'll size the grid so the viewport width is an exact multiple of the grid width, giving twelve columns with nothing beside the last. This must hold in the tall palette window and also in the small layout after the Symbols button is clicked, where the viewport width may only settle once the list is shown.

The palette test should pin all of this. It needs 223 rows, one per code from 33 to 255, so that a thirteenth column exists. It then checks that the viewport width modulo the grid width is zero, that the quotient is twelve, and that the first item of the thirteenth column starts at or past the viewport's right edge. A second test writes every code from 33 to 255 as its own row. It checks the shown arrow and the tooltips for the arrow, alpha, bullet and copyright sign. Then it restarts small with labelled rows, checks that the first tooltip names "!" and code 33, and checks the twelve whole columns after clicking Symbols.